The test sources are not laid out to one consistent style. Include lists are out of order, trailing comments do not line up, and long literals and lambdas are wrapped by hand. The test helpers should be brought into line, including the fake SMTP server's header, so reviews show only real changes.

In the fake SMTP header, `<map>` sits between `<mutex>` and `<set>`, so the standard includes are not alphabetical. The trailing comments on `messagesTaken`, `commands` and `logins` are padded to a column one space short of what the formatter wants. Neither affects behaviour. A formatter pass over the tree would keep rewriting these lines, and that noise gets mixed into real changes. So I move `<map>` ahead of `<memory>` and pad those comments by one space to match. I leave the declarations, signatures and the `commandsAhead` comment exactly as they are.

The same pass touches the sibling tests. It sorts their project includes under the `core/` prefix, splits joined string literals, and unfolds the option-building lambdas. This header has no behaviour to test. The check is that everything still builds, the existing SMTP and fault-injection tests still pass unchanged, and a repeat formatter run leaves these files untouched.